The screen classes for the ticket, the parking area, the course chooser and the line-action panel still expose their widgets under the form designer's old names: Memo1, Memoart, Button21, Button23, Button34, panel_env_cuis, panel_annul, ListViewcuis, ListViewsupp, Panelsupp, choixrang, btnr and Label14. The product's cuis field and the kitchen lists' cuis member are named the same way. Anyone reading or writing tests has to remember what each of these widgets is. The widgets should be reachable under names that say what they do, with no change in behaviour. The ordering tests should read clearly as a result.

Today the ordering tests drive the terminal through accessors named after designer placeholders. They tap a product, then click `choixrang()->btnr(course)` to pick a course. They check `panel_env_cuis()` for the kitchen options and validate with `Button21()`. They read the ticket out of `Memo1()` and the one-line note out of `Memoart()`, and they leave the supplements with `Button23()`. A reader cannot tell from a name like `Button21` that it validates the kitchen options, or that `Memoart` is the line showing "1 * SALADE". The fixture also sets `p.cuis` and fills `lists.cuis.at(0)`, and it is unclear there that one is a flag for whether a product has kitchen options and the other is the lists of those options.

The need is readability, not a bug. I am giving each accessor a name that states its role: the ticket memo, the note line, the options panel with its list and validate button, the line-action panel and its remove-one button, the course panel with its title label and course keys, and the supplements panel, list and leave button. The product field and the kitchen-list member get names that say they concern kitchen options. The fixture's own helper `choixrang()` becomes the course-panel helper so the test body matches the views. I am leaving the local helper `panelsupp()` under its current name, because it already reads well enough and it only forwards to the parking view.

I could also look widgets up by object name with `findChild`, which the code already does in one place. That would tie the tests to strings and would fail at run time, not at compile time. Renaming the typed accessors keeps the compiler checking every use. So I am renaming the accessors and leaving the widgets' object names alone.

There is one edge case to watch. `lineOperations` still finds its button with `findChild<QPushButton*>(button)` and compares `button` to the literal "Button34" to pick the expected caption, "Enlever 1" or "Offrir cette ligne". If I renamed the object names as well, that lookup would quietly return null and the test would crash. So the object names stay as they are, and only the accessor gets the new name. I still need to check that nothing else, such as style sheets or the catalogue loading, relies on the old member names.

Other code has to change in step. The view headers and their implementations need the renamed accessors. The product struct and `CatalogueParse::KitchenLists` need their renamed members, and so does every reader of them. The other test suites also use these views: the evening run, the end-to-end service test and the set-menu tests. Those suites also call waiter, table-choice and payment accessors that get descriptive names in the same pass, so they must be updated together or the build breaks.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected wire requests, such as "ad$12$4$2$", and its memo text and visibility checks. The panels still move between the ticket and the parking view as before. If the suite builds and passes with identical expectations, the rename has changed names only.